Several source and test files have lines too long for the project's column limit, and some switch cases sit on one line with their statement and break. The code should be brought in line with the formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the tray icon test fixture, the call to SetOnClick passes a lambda whose parameter list pushes the line past the column limit. The same kind of problem shows up elsewhere. There is a long uFlags expression in SetNotifyFlag, a one-line ApplyApplicationVisibility body, and a one-line truncated helper. Several switch statements also put the case label, statement and break on a single line, in textPasses, SetVisibility and TrayMessage. A formatter run would flag every one of these.

My plan is to reformat to what the formatter produces instead of hand-tuning each spot. For the test, that means breaking after the open paren and indenting the lambda one level more, while the body stays exactly as it is: clicks.buttons still gets the button and clicks.at still gets the coordinates. Nothing in the logic changes, so no new test is needed. The existing tray icon tests just have to keep passing, and the formatter check should come back clean afterwards.